Datasets keep the rows they read in a compact stored form and decode each value when asked. The decoded values should be exactly what the statement gives when it reads the same row into a plain list, but they are not always. An empty blob comes back as an empty, non-null byte array, while the list reading gives a null one. Code that tells null from empty then sees a different value depending on which path read the row. Stored rows should read back identically in type, value and null-or-empty state, and a row rebuilt from listed values should too.

RowStatement::Row::value finds a column's type byte and its byte range from the offset words, then decodes by SQLite type. For SQLITE_BLOB it always builds QByteArray(bytes, size), so a zero-length blob becomes an empty array that is not null. When the statement reads a row into a QVariantList, SQLite gives no bytes for an empty blob, and the statement reads that as a null array. The stored row therefore disagrees with the list for exactly this case. Values then pass through FieldValue::fromStorage, for example in Dataset::revert, and probably elsewhere, so the difference can leak into how a field looks.

I could change the list reading to produce an empty, non-null array instead. But that reading is the established one that other code already consumes, and the stored row exists only as a cheaper way to hold the same data. So the stored row should follow the statement. In value, a blob of size zero returns QByteArray(), and any other size keeps its bytes. I will add a short comment saying why, since the branch looks needless otherwise. The surrounding reformatting in the dataset files is only layout and does not change behaviour.

Other cases also need checking against the list reading, not assumed. Empty text goes through QString::fromUtf8 with size zero, and it has to match the statement in whether it is null. Text whose bytes are not valid UTF-8, such as a stray 0xff or a cut-off multibyte sequence, must decode to the same replacement as the statement gives. A four-byte emoji must survive. Integers near the 64-bit limit, reals and NULL must keep their type ids. Asking for a column past the end must give an invalid QVariant.

The test runs SELECT 7, the expression, 'after' over a fixture database. It reads the row once into a list and once into a Row, and checks that the statement is exhausted after one row and that a default Row is empty. It also builds a Row from the listed values. For both rows it checks three columns. Per column it compares typeId, value, toString().isNull() and toByteArray().isNull() with the list. It then checks values() against the whole list and value(3) as invalid. The neighbouring columns catch offset mistakes around an empty middle value.